The Engine's game state is spread across many separate members: the table, current player, autoplay flag, offer, inference knowledge, score cells and more. That makes it hard to copy, reset or reason about as one unit. Gather that state into a single grouping and update every place that reaches into it, the test-access helper included.

Today EngineTestAccess builds a rearranged copy of a real Engine by reading and writing the private member table_ directly. It checks each player's hand count against deal.hands and the stock size against StockLeft(), then overwrites the copy's hands and the deck slots starting at deckPos. Because the Engine's game fields now move into one state_ member (table, curPlayer, autoplay, inferring, knowledge, cells and so on), every friend that touches table_ stops compiling. That includes Lookahead and this helper, so they have to follow.

The fix here is mechanical: each table_ becomes state_.table. The logic stays exactly as it is, including the two logic_error checks and clearing copy->facts_, which stays outside the grouped state. I won't add an accessor for the helper, since it is a friend and Lookahead uses the same direct form. The existing tests should still pass unchanged. A useful check is that a rearranged copy carries the new hands and stock, while a deal with a mismatched size still throws.